The conversion progress dialog tells too little and offers too little. While a batch runs it shows no time spent and no estimate of what is left. The only way to stop a run is the window's close box. When the run ends, the user has to go and find the output folder by hand. A quick run can also end between two polls, and then the title reports fewer files than were actually processed. The dialog should show elapsed and remaining time, offer a visible way to stop, offer a way to open the output folder once the run is over, and give correct final counts.

Today ConvertProgressDialog builds a small fixed dialog with a label, a progress bar and an OK button. The OK button stays disabled until the run ends. A QTimer polls run.Read(), and when the position moves past `shown` it updates the window title. When the snapshot says the run is finished, the dialog writes the end message to the title together with progressText(shown). That is the bug the test names: if a short run finishes between two ticks, `shown` may never have moved, so the title counts too few. The finished snapshot in `now` already has the real position, so the final title should use now.position and not the last position that happened to be displayed.

For the times I want a pure function, RunTimesText, that takes elapsed seconds, a done count and a total. Keeping it pure and outside the anonymous namespace means it can be tested alone. It formats elapsed time as m:ss, or h:mm:ss once the run reaches an hour. It adds a "left" estimate only when 0 < done < total, working it out as elapsed × remaining / done with rounding. With nothing finished there is no pace to go on, so guessing would only mislead, and once the run is complete nothing is left. Elapsed time comes from steady_clock captured just before run.Start(), so changes to the wall clock cannot distort it. While running, the done count is position − 1, clamped at zero, because the file at `position` is still in progress. At the end, the count is now.position. The label gets the object name "RunTimes" so the tests can find it.

For Stop, I could write a second stopping path, but the close box already asks the confirmation question through dialog.onCloseRequest(). The button should route there, guarded by `running && !asking`, so a second question box never stacks on top of the first. After the run, the button is disabled and hidden, and its place goes to the open-folder button. That button opens RunState.OutputFolder through OpenAddress with QUrl::fromLocalFile. OpenAddress is the shared opener the other dialogs now use, and the test can swap it out with SetUrlOpener. I copy the folder string into the lambda when the dialog is built, so a later settings change cannot move the target.

The layout has to grow. The small dialog becomes 130 high. The times label sits under the bar. Stop goes bottom-left and OK bottom-right, both 90 wide. The open-folder button is 140 wide, to fit its text. In the expanded 420×250 layout that shows the failure list, the list shrinks from 135 to 120 high. The times label then goes beneath the list, with OK and open-folder on the bottom row.

StopButtonText and OpenOutputFolderText are shared constants, probably declared in a header the test includes, because the test matches the Stop button by its text. I still need to confirm where they live.

The tests should pin down several things. A four-file run with two bad inputs, repeated a few times, should always end with "Conversion complete (4/4)" in the title. Clicking Stop should raise the same question as the close box, and answering Yes should stop the run. Once stopped, the dialog should stay open and visible. The times label should read "Elapsed …" while running and still show it after the run. The folder button should call the opener with the output folder's local-file URL. RunTimesText on its own deserves checks at the hour boundary, at done = 0 and at done = total.